A script run that goes on after a termination request can be cut a little before its grace time is really up. Whole-millisecond readings at both ends can report an age of 1,000 ms after only 999.1 real ones. The age must never run ahead of real time, and the host test that times this must measure from a safe point.

Today NbRequestTermination stores the request time in whole milliseconds of the monotonic clock. NbTerminationRequestAgeMs subtracts that from another whole-millisecond reading. Truncating both ends lets the age exceed the real time by almost a millisecond, so a run can be stopped early. I'll store the request time in nanoseconds and truncate only the difference to milliseconds. The age may then lag real time by under a millisecond but never lead it. It stays async-signal-safe because clock_gettime is still the source. The first request's time is still kept through compare_exchange_strong, and clearing resets the nanosecond value.

The host test in ScriptHostTest reads steady_clock right after calling NbRequestTermination. Its elapsed time then undercounts the real age, so comparing it with the age is wrong. I'll take `requested` just before the call, so elapsed is an upper bound. A termination test should poll the age over about 50 ms and assert it never exceeds the elapsed time. It should also check that a second request keeps the first one's time.